The Molière term accessors (MoliereF0, MoliereF1, MoliereF2 and their Within variants) are defined in the angular distribution source. That source is being rebuilt on the transport solution and will stop using the Molière series. The accessors still need to be available, with the same values, independent of that rewrite.

Each of the six accessors calls EvaluateMoliereTerms and returns one entry of f or within. They are defined in the angular distribution source only because that file used the Molière series for its density and its 1/e angle. The rework drops that use, and the include of moliere_functions.h goes with it. If I deleted the accessors, any callers would break. If I left them there, the new code would keep a dependency it no longer needs.

The simplest home is the file that defines EvaluateMoliereTerms, just after its anonymous namespace. Their signatures and behaviour stay exactly the same. They appear before EvaluateMoliereTerms is defined, so they rely on its declaration in the header, which I should confirm. Tests should still link against these accessors and return the same values as before.